Rescanning for boxes detaches the old box and resets the link up front. The step that attaches the chosen box then detaches and resets all over again. The scan and attach steps are also public, so other code can run them out of order. The per-device scan step carries an unused index and always returns true. A rescan should reset once, and only the rescan itself should drive these steps.

Today DeviceChange calls ResetConnection, clears m_boxes and sets m_selected to -1, then walks m_hid.enumerate(). It passes each entry to HidCtlEnumerate along with a running index that the function only marks Q_UNUSED. HidCtlEnumerate checks out every box matching kBoxVendorId and kBoxProductId and keeps the last one selected. It returns true no matter what, so the result tells the caller nothing. SelectDevice then closes the progress view when FPendingUpgrade is empty, and calls detachDevice. It calls ResetConnection again only if a box is selected, and then attaches m_boxes[m_selected]. The header comment I'm writing says DeviceChange has already detached the old box and reset the link, so the second detach and reset are redundant. I still need to confirm where DeviceChange calls detachDevice.

I'll drop the index argument and make HidCtlEnumerate return void. I'll remove the detach and reset from SelectDevice and move both helpers to the private section, so DeviceChange is their only caller. I prefer this to keeping the reset in SelectDevice and dropping the one in DeviceChange, because that reset runs before the box list is cleared. Any other callers of these helpers need checking. Tests should show three things: one rescan resets the connection once, the last matching box ends up attached, and a scan with no box attaches nothing while still closing progress when no upgrade is pending.